The COM module support header mixes two naming styles. The COM interface methods (QueryInterface, AddRef, CreateInstance, LockServer) are PascalCase, but the helpers around them are lowerCamel: the factory accessor, the creator hook, the class-table builders, the module lock functions and the functions the export macro expands to. Module authors write these names in every class table and creator, so the mismatch shows up throughout the codebase. The helpers should follow PascalCase, in line with the rest of the library. Behaviour must stay exactly as it is, and the usage example at the top of the header must match the new names.

Today the header gives a module a class table and four exports. ClassFactoryOf<Creator> is a static, function-local factory reached through instance(). Its AddRef and Release call lockModule and unlockModule. CreateInstance forwards to Creator::create and turns exceptions into HRESULTs with hresultFromException. LockServer counts locks and refuses an unlock with E_UNEXPECTED when none are held. CreateObjectOf<T>::create rejects aggregation and calls createObject<T>. CreateByFunction wraps a plain creation function. classEntry<T> and functionClassEntry<F> build ClassEntry rows. moduleGetClassObject, moduleCanUnloadNow, moduleRegister and moduleUnregister back the four functions that MORVANE_COM_EXPORTS defines, and modulePath locates the library through dladdr.

The problem is only naming. The COM-facing virtuals must keep their COM spellings, so the library's own functions are the outliers. The object and dispatch headers are moving to PascalCase at the same time (LockModule, ModuleLockCount, HresultFromException, FindInterface, QueryExtra, FinalConstruct, and the dispatch table builders). This header has to follow, or it stops compiling against them.

A straight capitalisation causes two collisions, and I have to resolve both deliberately. First, CreateByFunction takes a non-type template parameter named Create, and its static member is about to be named Create too. A member cannot reuse a template parameter's name in the class scope, so I rename the parameter to CreateFn, both there and in the builder that forwards it. The comment describing the creation function changes to match. Second, classEntry capitalised would read ClassEntry, which is already the row struct. I call the builder ClassEntryOf, which reads naturally next to ClassFactoryOf and CreateObjectOf. functionClassEntry has no such clash and simply becomes FunctionClassEntry. There is also a small benefit: ModuleRegister's parameter is named modulePath, and once the locator is ModulePath, that parameter no longer shadows it inside the definition.

The Creator protocol is a name lookup, Creator::Create, rather than an interface. Any creator struct written elsewhere in the project that still spells it create will fail to compile at the ClassFactoryOf instantiation instead of misbehaving, which is the outcome I want. The ClassFactory<T> alias that ClassEntryOf uses needs a look to make sure it still resolves to a type exposing Instance. Inside the export macro, describeModule is probably the macro's own parameter, so I leave it alone. Only the qualified calls into the namespace change. The exported symbols DllGetClassObject and the rest keep their C names, since the runtime and the registration tool look them up by name.

Beyond this header, the out-of-line definitions of ModulePath, ModuleRegister and ModuleUnregister must be renamed in their source file. Every module's class table has to switch to ClassEntryOf and FunctionClassEntry, as the Vobrix table does, and its describing function and the MORVANE_COM_EXPORTS argument may be renamed with it. Test modules built on these pieces, and the header comment's example, need the same edits.

Since behaviour is meant to be unchanged, the build is the first check: every module and test must compile. Beyond that, a test module using both builders should confirm the following. DllGetClassObject hands out a factory for a listed CLSID and CLASS_E_CLASSNOTAVAILABLE otherwise. CreateInstance works through both creator kinds, and a non-null outer gives CLASS_E_NOAGGREGATION for the object-based one. LockServer(0) without a prior lock returns E_UNEXPECTED. DllCanUnloadNow moves from S_FALSE back to S_OK as references and locks are released.